Print jobs sent from a report appear in the operating system's print queue under the platform's generic default name. Operators can't tell which job is which. Each job should carry the report's title, such as "Ordem Compra 3", so the queue shows the document as the operator knows it.

Today TRLPrinterWrapper::BeginDoc checks the printer and sets the copy count on the QPrinter. It then begins a QPainter on it, but it never sets a document name, so Qt and the print system fall back to their default job name. The report title already exists on the report object, and the spool filter calls BeginDoc when it selects paper. The fix is to pass the name into BeginDoc and call setDocName before the painter begins, because the name has to be set before the job starts.

I'll take the name as a parameter that defaults to empty, rather than have the wrapper reach into report state. That keeps other callers compiling, and an empty name keeps the platform default. TRLSpoolFilter::SelectPaper needs to pass Pages()->Title(), and it must guard against Pages() being null. The demo app also has to set the report Title when it locates an order. A test should check that the QPrinter's docName equals the title passed in.